Producing a report for a large call log is slow. Building the figures is one cause: each client's and resource's list of waiting times grows row by row. Computing calls per day also takes a second pass and a QDate for every call. The CSV export is slow as well. Large reports should open and export noticeably faster, with the same figures and the same file contents.

Today ReportRows interns client and resource names into clientNames_ and resourceNames_, but it keeps no count of how many rows each name has. When ReportFigures::compute fills each Tally's waits, it cannot size the vector ahead of time, so every list reallocates as it grows. On a big report that costs more than the pass itself. I will have intern take a counts vector and bump it on each hit, or push 1 when the name is new. I will expose these counts as clientRows() and resourceRows() so compute can reserve each list once, and reserve total.waits to rows.size().

The per-day count currently builds a QDate for every call through DayOfMoment only to read its Julian day back. I will split out JulianDayOfMoment returning the plain day number, and keep DayOfMoment as a thin wrapper so other callers stay unchanged. Negative moments must still floor correctly. The header only needs the new declaration, the two accessors, intern's added counts parameter and the count members beside the name vectors.

A test should check that each count equals the number of rows naming that client or resource, including first occurrences. It should also check that JulianDayOfMoment agrees with DayOfMoment(...).toJulianDay() for moments before 1970.